A capture loaded from a file or pasted text is currently known to the session only through its raw bytes and a display string. Long captures lose any times beyond the time record, so saved files, Pronto output and the analysis can come out short. The whole capture, together with where it came from, should be kept and used everywhere.

The signal list still hands captureTick the raw receiver bytes plus a "filename#signal" display string. In the one-line decode preview it loads the time table using the session's TicksPerMicrosecond. Elsewhere, loading is being reworked so that the session keeps a whole capture record in s.last.capture, holding the message, the times and the carrier period. That record replaces RxBytes, CarrierPeriod and captureSource. As a result, captureTick now takes a capture value, and the receiver tick rate becomes the fixed constant kReceiverTicksPerUsSingle rather than a session field. This file has to follow. When a signal is chosen, I build a source of kind File from the list file's name and the signal name, with the name kept separate instead of joined with "#", and I pass captureOf(file, source). The decode preview switches to the constant tick rate as well.

I am not adding a fallback path that keeps the old string form. Carrying two paths would let the source description drift apart from the stored record. A test should load a signal from a list and check that the capture's times and its source (file name plus signal name) arrive in s.last.capture. It should also check that the decoded hex shown in the row stays the same.